The test helper header carries its own copy of the Modbus CRC frame check, and two test files each define the same read-all-holding-registers request. Consolidate both into a single source, so that test code and production code cannot drift apart on CRC validation.

Today CrcHolds in this test helper header does the check by hand. It rejects frames shorter than 3 bytes. It takes the last two bytes as the little-endian carried CRC, runs Crc16Block over the body, and compares the two. That is a second implementation of logic the library already has, or probably ought to have, as kvel::CrcHolds taking a pointer and a size. If the library's rules on short frames or byte order ever change, the tests would go on validating against their own copy. So I make the helper a thin forward to kvel::CrcHolds and drop the Crc16.h include, which nothing else here should need. I still need to check that the library version treats very short frames the same way, returning false below 3 bytes, and that ModbusFrame.h declares it.

Two test files each define kReadAllHolding as "01 03 00 00 00 1B 05 C1". I move it into this shared header and delete both local copies. Otherwise their anonymous-namespace definitions would shadow or clash with the shared one. A quick test should confirm that CrcHolds accepts that request's bytes, rejects a frame with one CRC byte flipped, and rejects frames of fewer than 3 bytes.